When a project folder is copied with `cp -al`, the copy and the original share one lock file through hard links. While one of them is open, the other is refused as if another program held it. The refusal should say that the lock file is shared with a copy another program has open. It should also say that removing the lock file lets both open. After that removal, the original should open and be writable.

Today `TFolderLock::TakeOnce` turns a refused `flock` with `EWOULDBLOCK` into `HeldElsewhere`, and nothing more is kept. A lock file shared by hard links looks exactly like one held on this folder by another program. I already `stat` the open lock file there, so on refusal I can record its `st_nlink`. If it has more than one name, `Acquire` can report sharing. Whether the folder's own lock was taken here meanwhile (`folderLockFd >= 0`) tells me it is the copy that is open elsewhere, not this folder. That gives `WithAnOpenCopy` versus `WithACopy`. The sharing state must be reset at the start of every `Acquire` so that an old answer does not leak into a later one. The project-opening message then names the lock file and says to remove it, because a fresh lock file is made on the next open.

In this test file, the existing test already makes a `cp -al` copy and checks that the lock file has two links. I add a block to it. The copy loads. The original is refused. The shared lock file is removed. The original then loads and `FolderCanBeWritten` is true. The block also checks that exactly one report is scripted, probably the refusal message.